The program fuzzer only ever tests one file shape: this program's own image with the fuzz bytes appended as the archive. Two other shapes are never reached. One is a self-extractor built by another tool, which starts with its own MZ header. The other is a bare archive with no program in front. Their handling, including how far the search for the archive goes, is never exercised. The fuzzer should cover all three shapes so that bugs in those paths surface.

Right now fuzzProgram always builds the file as sim::programImage() followed by everything from pos to size. The reader therefore always sees our own image in front, and the code for a foreign executable or a headerless archive never runs. I want the input itself to pick the shape, so existing corpora keep their meaning. If the rest begins with "MZ", I take it as the whole file, header included, and keep those two bytes. If it begins with "ARC", I drop the tag and use what follows as a bare archive. Anything else falls back to today's behaviour. I check the remaining length before comparing bytes, so inputs shorter than the tag fall through cleanly. memcmp needs <cstring>. Since inputCallLimit is computed from program.size(), it stays proportionate for every shape.

The seed generator should add inputs tagged for each shape. These should cover an empty bare archive that is just an end marker, stubs of different sizes, a stub that runs into garbage, and a stub with a fake entry header planted inside it. Those seeds would probably also exercise the invalid-tree report, which needs a look on its own.